Every subcommand decides whether to print its help by scanning the raw command line before the real argument parser runs. So a help word that the parser would read as the value of an option, or as a plain argument, still turns the run into a help screen. Each command also repeats its own "did parsing fail" check, and `codecs` only counts its arguments. I want help shown exactly when the parser sees a help request. A malformed command line should be refused the same way in every command, with help still winning when it is asked for.

Today each Run* function (records, seek, span, info, disks, and the decode, export, codecs, play and connect commands elsewhere) starts with WantsHelp(argc, argv). That happens before Args is built. Only afterwards does the function test args.Ok() and print Usage with args.Error(). WantsHelp works on raw argv, so it probably has no idea which words are option values. `connect --password -h` or `--name --help`, for example, would likely be taken as a help request rather than as a password or name. The Ok() test is also copied by hand into every command except codecs. It is merged with the --model Integer check in some places and kept separate in others. In disks it is folded into a ternary with the "no arguments expected" message.

My fix is to build Args first and then ask a single helper, HelpOrRefusal(args, helpText), to make the early decision. It returns the status to exit with when help was requested or the command line did not parse, and a negative value when the command should go on. With the `if (const int status = ...; status >= 0) return status;` form, each call site is one line. Every following `!args.Ok() ||` can go, because by that point Ok() is known to be true. Afterwards the --model Integer checks, the positional counts and the Unsigned parses stay as they are, each with its own message.

I prefer this to making WantsHelp smarter. A help scanner that understood option values would be a second parser that has to agree with Args. Asking the parser that already knows which names take values removes that mismatch at its source. Order matters inside the helper: help should take priority over a parse error, so that `seek --bogus --help` still shows help, just as it does today. I need to check how Args treats --help and -h, since no command lists them among its flags. Args probably has to accept them as built-in flags rather than report them as unknown options. Otherwise help requests would become refusals.

Codecs needs more care. It never built an Args object and refused anything past argv[1] with "codecs takes no arguments". I'll give it an Args with empty option lists and route it through the same helper. An unknown option will then get the parser's own error, while a stray positional keeps the existing message. Disks splits the same way: parse errors go through the helper, and extra positionals keep "no arguments expected".

Beyond the commands here, the helper has to live somewhere every command file can reach, probably next to Usage in the shared CLI code. I also need to check whether WantsHelp has callers outside these commands, such as the top-level dispatcher. If none are left, it can go. The simulator is moving to the same args header, and it should reuse the helper instead of writing its own check.

Tests should pin down several cases. `<cmd> --help` and `-h` print the command's help and return whatever Usage returns for help, unchanged from today. A help word given as the value of an option that takes one is treated as a value, not as help. An unknown option prints usage with the parser's error and returns the error status. `--help` combined with a bad option still prints help. Codecs and disks with a stray positional keep their specific messages. One sweep over all subcommands would catch any command left on the old path.